When the image panel is resized, the colour pickers on a loaded picture do not hold their picks. Each refit re-places pickers that fall outside the new fitted area and re-reads every colour from the scaled copy on screen. A simple resize can therefore change the picked colours, and shrinking and growing back does not restore them. A pick should stay tied to the pixel of the real picture it landed on, keeping its exact colour across any number of refits, with its ring following that pixel on screen. Moving a picker in a scaled-down view should read the full-resolution picture pixel under it.

Today `TImagePickers::Fit` rescales `fitted_` whenever the size changes. It then runs every picker through `RefittedPickerSpot` and calls `Resample`, which reads `fitted_.pixel` at the sample point. So colours come from a smoothly scaled copy, which blends neighbours. Pickers that land outside are nudged back in using `random_`, so their position and colour drift. `Sample` also reads from `fitted_`, so even a manual move in a reduced view gives a blended colour rather than a picture pixel.

I want a pick to be a picture pixel. I'll keep a `pixels_` vector alongside `pickers_` and `colors_`, cleared and resized in `Load`, `Place` and `SetCount`. Moves, mixes and new pickers all go through one `SetPicker` that records the picture pixel under the sample point and its colour. `Fit` then only rebuilds `fitted_` and puts each ring at `FittedPixelOf(pixel)` minus `PickerSampleOffset`. It draws nothing random and re-reads no colour, and it returns early when the size is unchanged. The mapping works pixel-centre to pixel-centre in both directions through one helper, with `(2*at+1)*to/(2*from)` clamped to `[0, to-1]`. Dimensions of zero give 0, so tiny panels like 2×2 stay inside the fitted rect. Keeping the old nudging with picture-pixel colours would still move picks around on resize, so I'm dropping it.

The tests should pin the exact colour of a reduced copy from its picture pixel. They should also check that refitting to odd panel sizes keeps `PicturePixels` and `Colors` identical, with each ring at `FittedPixelOf` of its pixel and inside the fitted rect. Last, moving to (50,30) in a 120×90 fit of a 240×180 gradient should read picture pixel (101,61). The page tests need the same update: swatches compare against `Picture()` pixels, and the old resize test becomes one that keeps pickers on their pixels.